The status window and the printer daemon each keep their own copy of how a printer information file line looks and how the shared files in /tmp are named. The reader's tests build the file by hand and check its behaviour on input the daemon never produces: stray text after a closing quote, a missing quote, swapped or indented keys, a repeated count. If the daemon's format changes, those tests keep passing and the window can silently misread real files. Both sides should use one definition of the line form and the file names, and the tests should check what the daemon really writes.

Right now the daemon writes each line with snprintf and a "%s=\"%s\"\n" format into a fixed-size buffer. Its AddLine takes that format string at every call. The test fixture infoFileText separately joins literals like MEDIA_SIZE=\" and \"\n. The window's infoFilePath builds "/tmp/ZR_" + serial + ".log" with no check on the serial. The watch and total-count names come from a local controlFileName with its own 128-byte limit and '/' check, while the daemon has its own InfoFilePath guarded by IsAcceptableSerial. These are the same contract written three times, and nothing forces them to agree.

I want one place that says what a key/value line is and what the shared names are, and both programs should call it. On the daemon side, AddLine becomes a thin wrapper around KeyValueLine, and the repeated format argument goes away. The window's path functions delegate to InfoFilePath, WatchFileName, CountRequestName and SharedTmpPath. A serial that may not name a file then gives an empty path, the same on both sides. The fixture builds every line through the same KeyValueLine, so the reader is tested against the daemon's real output and not against my hand copy of it. I could keep the hand-written literals and add a separate test that compares them with the daemon's output. That still leaves two spellings to keep in sync, so calling the shared function directly is simpler.

With the fixture built from the real line form, quoteRules, keyOrderAndPlacement and laterTotalCountReplacesEarlier describe the parser's behaviour on malformed files. The daemon keeps quotes and line breaks out of its values and writes keys in one fixed order, so those cases are not part of the contract. Pinning them would only freeze incidental parser details, so I drop them. In their place goes a test for what the daemon can legitimately write. A value with spaces and an embedded '=' such as "FW 1.53 = new" must not be split at the second '='. Punctuation like "A-1_2.3" must pass through untouched. An empty MEDIA_SIZE must still be present in the map, with an empty value. A count with a leading zero, "0123456789", must come back as text and not be trimmed as a number. The existing emptyValues test already covers empty status and message values, and it stays.

The name checks in the control-files test, namesOfTheFiles, no longer test that file's own logic once it delegates. They belong with the shared contract, so they probably need a home next to it, covering the empty serial, one that climbs out of /tmp, and the longest name that still fits. I also need to check the behaviour change in infoFilePath: it used to accept any serial and now returns empty for one the contract rejects. Callers probably need a look to make sure an empty path is treated as "no file" and not opened.

The fixture now includes the shared header, so the test target must build and link against it. The daemon file drops its serial_number include along with kTmpDir, kInfoPrefix and kLineSize, since those move to the shared code. Whatever else still uses them there needs checking before they go.